The demo levels never test spells. Nothing confirms that the spell file in the demo tree holds the built-in spell table, or that every spell kind has three castable levels. No demo level places spells on the ground either, so picking one up is never exercised. I want a spell and a renewing spell lying near the local player's start on the run-command level and on the cave level. The local player should start with a spell in each hand. Walking onto either spell should add it to the spellbook, and the renewing one should leave a fresh copy in its place. These tests should pass on every run.

The demo-level tests cover the run command, where computer wizards choose goals, found castles and claim orbs. They also compare digests across runs. Spells get no coverage. The level builder puts players and orbs on the run-command level and cave features on the map-type-2 level, but places no class-15 entries. On the cave level the local player has no start entry of its own and no starting spells. The SPELLS.DAT in the generated tree is never compared with the built-in table, so a broken writer or loader would go unnoticed.

I'll start with the table check. The test zeroes `SpellDefinitionTable` with memset, loads the file with `LoadSpellTable`, and compares the result bytewise with `BuiltInSpellTable()`. Zeroing first means a load that writes nothing cannot pass by accident. A `ScopedSpellTable` guard restores the global table afterwards, so later tests are unaffected. The same test then checks every kind for three levels with a positive cost, which is what "castable at every level" means here.

The builder needs several changes. `RunCommandPlayers` should return the first entry it leaves free, which is `firstOrb + 16`, so that the spells follow the orbs without a hard-coded index. A helper will place a plain spell five cells east of the start and a renewing spell five cells south. Each is a class-15 entry, with its form carried in the entry parameters. On the cave level the local player gets an entry at `kCaveStart` and two wizard spells, one for each hand, with the spells in entries 8 and 9. The lying kinds are ones the player does not start with: 3 and 5 on the run-command level, 1 and 7 on the cave. That way, finding a kind enabled at the end proves it was picked up. All of this changes the generated tree, so the pinned demo tree hash must be regenerated.

For the pickup I'll move the wizard directly onto each spell with `MoveThingTo`, on turn 8 for the plain one and turn 20 for the renewing one. I'll keep the wizard's own z. Steering the wizard there through input would tie the test to movement and pathing, and a move is deterministic. Keeping the height avoids dropping the wizard into or above the terrain. Both hands are already full from the starting spells, so the test also shows that a pickup still enables the kind with no free hand.

To find a lying spell, I'll scan things for type 15 with the matching subtype. `byte_0x45_69` appears to encode kind and form as 3·kind + form, though the field's name says nothing clear. I'll also require `dword_0x8 >= 0`. That probably leaves out removed things, but I should confirm it, or a taken spell could still match. The renewing spell should be checked by x and y only, because its copy may sit at a different height. Comparing to the position recorded on turn 1 separates "renewed in place" from "another one somewhere".

The test should pin down several things on both levels. On turn 1, both hands hold a spell, the start slot in `D41A0_0.array_0x2362` matches the expected cell, and both lying spells exist. By turn 31, both kinds are enabled in the spellbook and a fresh renewing spell sits where the first one lay. A `SCOPED_TRACE` on the level number keeps failures apart. The test needs `<cstring>`, `<tuple>`, the spell and resource table headers, the collisions header for `MoveThingTo`, and the spell-table test support.